The RPC JSON transaction reader gives each transaction's signature, failure flag, logs, outer program addresses and inner instructions. It does not give what a consumer needs to follow instruction calls: which accounts each instruction touches, the outer instructions' data, the full account key list (the fee payer comes first), or where and why a failed transaction failed. I want the reader to be able to supply those, but only when a caller asks for it. Readers that only need programs and logs should stay as cheap as they are today.

Today the reader is built from an RpcJsonLimits alone. For each outer instruction, read_outer_instruction keeps only programIdIndex or programId and skips every other field. Base64 and base58 wire transactions are decoded into a reader-owned wire_bytes_ buffer that is reused from one transaction to the next. meta.err is reduced to a `failed` flag. Nothing reads instruction accounts or data, so a caller cannot see which accounts a call touched or which instruction raised an error.

I am adding a read scope to the constructor and storing it as a const `calls_` flag. When the flag is off, read_outer_instruction's field callback returns before it looks at "accounts" or "data", so the narrow path costs nothing new. Accounts cannot be resolved as they are read. An account is usually an index into keys that may not all be known yet: static keys, then loaded writable, then loaded read-only, and they can arrive in any order. In jsonParsed form, an account may instead be the address itself. So I hold accounts as PendingAccount entries, each with either an index or a named string_view, in outer_accounts_ and inner_accounts_. resolve_calls then turns them into AccountRef runs in TxView::accounts once the transaction is complete. The lists are kept separate because the transaction and its meta can each appear again and have to be cleared on their own. clear_transaction resets the outer list, and clear_meta resets the inner list and the error. This follows the pattern PendingInner and kNamed already use for inner programs.

Instruction data from the wire format points into the decoded bytes. If those bytes stay in a single reader-wide buffer, the next decode overwrites data that the previous view still refers to. So the buffer moves into the per-transaction state beside signature_text and key_text, and InstructionData carries either base58 text or raw bytes with a `raw` flag. For meta.err, read_error and read_instruction_error get the failing instruction index and either a Custom code or a detail name. Transaction-level errors such as InsufficientFundsForFee keep their own name. An account index past the transaction's keys becomes an empty address rather than a failure.

The declarations belong here, and the implementations go in a separate source file for call fields. The tests should pin down several things against real transactions in both the JSON and the wire encodings: the key order, the accounts and data hex for each outer instruction, the accounts for each inner instruction, and the error fields. They should also check that out-of-range indices come out as empty addresses, and that the default scope leaves the new fields empty.